Every installer page (welcome, choice, confirm, finish) builds its buttons with the same four-line block: create the wxButton on the panel, store it in a member, set its font, set its background. This boilerplate repeats about nine times and makes page code noisy and easy to let drift. I want page builders to say only what differs per button, with the result on screen unchanged.

Today each Build*Page method calls new wxButton(m_panel, id, label, position, size, 0, wxDefaultValidator), assigns the result to a member such as m_btnBack, m_btnNext or m_btnLink, and then calls SetFont and SetBackgroundColour. The only things that vary are the member, id, label, position, size, font and colour. Most buttons use kButtonBackground, but the confirm page's Install button uses a light yellow wxColour(255, 236, 128, 255), so the colour has to stay a parameter and not be hardcoded. The font stays a parameter too, because every page passes its own local bodyFont.

I'll add a private MyFrame::AddButton that takes the member by reference (wxButton*&). This keeps the assignment to m_btnBack and the others, which other code probably relies on when it discards or reads those controls. Returning the pointer would also work, but the slot form keeps each call to one statement. The style flag 0, wxDefaultValidator and the parent m_panel stay fixed inside the helper, as they are in every call today. It needs a declaration in the header next to DiscardControl and FreeDiscardedControls, and the other page builders should switch over the same way. There is no behaviour change, so the check is visual: each page's buttons keep the same label, place, size and colour.